The logic that decides which files a page's style sheet may belong to is written out twice. It appears once when a single sheet is matched to its file and once when unlisted sheets are reported. The two copies can drift apart, so a sheet could be paired with one file yet reported against a different set. Both places should use one shared notion of the candidate files.

Today `fileOfSheet` builds its list of candidate files inline. It takes `styleFiles()` through a const_cast, because `fileOfSheet` is const, then appends each live entry of `m_offeredStyleFiles` that is not already in the list. It passes that list to `StyleSheetAddress::fileOf` with the sheet's href. `tellUnlistedSheets` builds the same list by hand before it walks `sheetsInOrder()`. Two copies of one rule will diverge the next time someone adjusts one of them.

I'll move the list into a const private helper, `sheetFileCandidates`, declared in the class next to `fileOfSheet` with a short comment. The const_cast moves with it, so both callers still work, including the const one. The order stays the same: listed files first, then offered files that are still alive and not already listed. Null `QPointer`s are still skipped. A test should check that an offered but unlisted file still resolves through `fileOfSheet`. It should also check that a file already listed does not appear twice.